Integrating a compiled formula is slow on long passes, because every midpoint is evaluated one after another on a single thread. This holds up drawing curve analyses and redrawing after Zoom to Fit. Callers should be able to spread a pass's samples over several threads. The estimate, the work counts and any single fault message must stay exactly as they are today.

Right now IntegrateFormula keeps one FormulaVars copy. For every midpoint of a pass its sample lambda sets the position variable, runs the formula, counts the evaluation and maps the outcome. A fault sets undefined, shows its message once and ends the integration. The loop sums serially in float via double, so its result depends on order. I'll let the caller pass an optional SampleMany callback that fills outcomes for an array of positions. I'll split the outcome handling out into a take lambda. The integrator then consumes the outcomes in index order, so the sums, the evaluation count, the early return and the single message all match the serial path, whatever order the callback works in.

I use the callback only when a pass has 64 or more midpoints, since short passes aren't worth the hand-off. The callback runs the whole pass even past a fault. Those extra evaluations are not counted, because counting happens in take. The callers in curve analysis probably need wiring up to pass a threaded sampler. A test should run the callback back to front and compare the result bitwise, the passes, the evaluations and the message count, using a formula that faults at a pass-of-64 midpoint.